The print preview keeps every prepared page of a report in memory for as long as the window is open, so peak memory grows with the report's size. The preview should instead keep its pages in a page file and read them back when needed, and its PDF export should read them one page at a time. The test that opens each installed stock report in the preview, counts pages, checks warnings and writes PDF and XLSX files must test that same path. The answers it gives to the stock reports' questions should be shared with the menu tests, not copied into each test.

Today this test takes a reference to the preview's in-memory report through preview->Report(). From it, it reads pageCount() and warnings, looks at the first page's contents, and passes the same object to ExportPdf. It also defines its own AllPrompts. That class answers every title, package and order, picks copies 1 to 12, and widens a period to 2000–2100 only when from and to differ, so a booking day given by a window stays as it is. Once the preview stores its pages in a file behind Pages(), that reference no longer exists, so the test has to read the pages back from the file.

For the counting and the checks of the first page, I read the whole page file into a PreparedReport with Pages()->readAll(). A test report is small, so holding it all in memory here is fine. It also keeps the rest of the lambda unchanged: pages, warnings and the first-page checks still work on rep. I still need to confirm that readAll carries the warnings over, because o.warnings depends on them. For the PDF I deliberately do not pass the copy I read back. Instead I pass *preview->Pages() to ExportPdf, so the export reads pages one at a time, the same way the preview's PDF button now does. Otherwise the test would only exercise a path that users never use. The XLSX part stays as it is.

The prompt answers also move. The menu tests need exactly the same answers, so AllPrompts becomes a shared AllStockReportPrompts in the kxapptest support code, and init() installs that class. The behaviour has to stay identical. Above all, AskPeriod keeps the rule of widening the period only when from != to. If the equal-day case lost that guard, the booking-day reports would quietly change what they show.

Other tests change for the same reason. The form test cannot keep a PreparedItem reference across clicks any more, because each click writes the page back to the file. It has to fetch the page again after every action, for example through a helper that calls Pages()->page(0), and look up items with FindPageItems. This test should still establish that every sample report opens, has pages when it should, and produces a file that IsPdfFile accepts from the page-by-page export.